Today every program gets the same rewrite. Reading assumes compact-style text. The approach heights are fixed. The result can only go to a new file beside the input.

Some users have programs written with separated words, and those plunges are missed. Others need different gap or first-approach heights. The output header should record any setting that differs from the default, so a rewritten file shows how it was made. In the word mode, a leading '%' line must stay first, because controllers expect the program to start after it. Users also want to stream the result to standard output and to load settings from a small file.

Right now `rewriteStream` builds a default `PlungeScanner` and writes a fixed "(Tarvelin Ver " plus `kVersion` header. It then feeds each chunk of lines from `NcReader` through `rewriteLines`. Nothing configures any of this. `processFile` only ever writes into the path from `outputPathFor`. To support a word-by-word reader, adjustable heights and a descriptive header, the stream function needs a settings value. I will add `RewriteSettings`, holding a `words` flag and a `Heights`, in the header. I will thread it through `rewriteStream` and `processFile` with a default argument, so existing callers and tests keep the compact-style behaviour unchanged.

For choosing the scanner, one option is a virtual base class that both scanners implement. The per-line path is hot, though, and `rewriteLines` only needs the same handful of calls on either scanner. So I will make `rewriteLines` a template over the scanner type and put the read loop in a templated `rewriteWith`. `rewriteStream` then builds either a `WordScanner` or a `PlungeScanner` on the stack, each given `settings.heights`, and calls the same helper. This means `PlungeScanner` needs a constructor taking heights, and `WordScanner` must exist with the same interface. Both still need checking in their own files.

The header moves into a public `headerLine` so tests and other callers can see exactly what gets written. It keeps the old text for default settings. After the version it appends " words" in word mode, and " gap=" or " first=" only when the value differs from `Heights{}`. Numbers are printed with `std::to_chars` in fixed format, which avoids locale effects.

The '%' case needs care. `rewriteWith` has to read the first chunk before writing the header. When word mode is on, the chunk starts with '%' and a newline is present, I pass that first line through `rewriteLines` on its own, so it still gets CR LF handling. Then I drop it from the chunk and write the header after it. If the chunk holds no newline, or the read did not return lines, the header simply goes first, as before. Compact mode always puts the header first. The loop afterwards keeps the old shape: it continues while reads yield lines and `writer.ok()` holds, and it reports failure only on `ReadResult::error`.

`streamFile` opens the input and writes through a `FileSink` on `fileSystem.standardOutput()`. Unlike `processFile`, there is nothing to discard on failure, so it just returns the result. `readWholeFile` appends chunks of 4096 bytes until a read returns zero or less, or the text grows past 1 MiB. It succeeds only on a clean end of file within that size. A file of exactly 1 MiB still passes, because the loop reads once more and gets zero. It appends to `*text` rather than clearing it, so callers should pass an empty string. The command-line code that parses settings and chooses between file and stream output still needs to be written elsewhere.

Tests should pin down several things. `headerLine` with defaults must give exactly "(Tarvelin Ver 1.07)". The " words", gap and first suffixes must appear only when they differ from the defaults. In word mode, a program starting with a '%' line must put the header on the second line, while compact mode keeps it first. `readWholeFile` should be checked at the 1 MiB boundary and on a read error. `streamFile` should write the same bytes that `rewriteStream` would.